When a load is undone, the editor brings back the earlier design, but it keeps the loaded file's path and reports the design as modified. Undoing a load should restore the document that was open before. For an untitled design that means no path and not modified. Otherwise a later save or export goes to the wrong file.

Right now the editor keeps `documentPath_` and `saved_` as plain members. `capture()` snapshots only the state, the texture and the two export paths. `loadDesign` overwrites both members, and `restore` never touches them. So after undoing a load, the design reverts while the path still names the loaded file. `modified()` compares against the loaded snapshot and returns true. I want the document (its path and its saved snapshot) to become part of `Snapshot`, so undo can bring it back. The catch is that saving inside one session must not be undone by travelling back: a save is not an edit. So I tag each document with an opening counter. `restore` swaps the document only when the snapshot's opening differs from the current one.

The saved snapshot must not hold the document chain itself. Otherwise every save nests all the earlier ones. I'll also store the path as absolute, since a file dialog may change the current folder later. `finish` and `saveDesign` need to report a document change when the path alone changes. The test should pin down that undoing a load of the untitled design restores the earlier button width, an empty path, and an unmodified state.